Several editor controls show nothing or refuse edits: the edit-voice name field and the voice pickers in the dialogs. They name voice-block addresses, and every parameter read, write, limit query, display string, parameter name and visibility check in the synth memory goes only to the multi parameter map, which does not hold those addresses. The calls return 0 and the controls stay blank or inert. These addresses should be read, written, limited and shown through the map that actually holds them. Everything the multi map holds must keep working exactly as it does now.

Right now every per-parameter entry point in CSynthMemory works only through m_pMultiPrmCtrl. This covers SetIndParamAndDirty, SetIndParamDirty, GetIndParamInternal, limitOf, GetDisplayString, GetParameterNameString and GetWidgetWindowState. Each builds an Address from element, channel and parameter and asks the multi map for info, data or text. When the multi map does not know the address, GetPrmInfo or GetData fails and the function returns 0. That is what happens for the edit-voice name and the dialogs' voice pickers: their addresses sit in the voice block, which only m_pVoicePrmCtrl describes.

The fix I want is a single private helper that picks the map for an address. It asks the multi map first. If the multi map knows the address, or there is no voice map, or the voice map does not know it either, the answer is the multi map. Only when the multi map misses and the voice map hits does the voice map serve. Putting the multi map first matters because anything both maps might describe must keep behaving exactly as today, so nothing now working changes route. It also means a miss in both maps still fails through the multi map, with the same return value of 0 as before.

Another approach would be to key the choice on element numbers, treating some known voice-block element as voice. I prefer asking the maps themselves. They are the authority on what they hold, and a hard-coded element check would drift from the map definitions. The cost is one or two extra GetPrmInfo lookups per call. These paths are per-parameter UI calls, so that should be fine.

In each function I pick the map once and use it for every step of that operation: GetPrmInfo, DataToMidi, SetData, ResetLink, CheckTriggerAddres in the setter, and GetData plus MidiToData in the getter. The min/max conversions and GetValToStr use it too. Mixing maps within one operation would pair one map's size and conversion with the other's storage. SetIndParamDirty routes SetParamDirtyFlag the same way. The early-return guards on m_pMultiPrmCtrl stay as they are. The helper dereferences the multi map unconditionally, so I note in its header declaration that it needs the multi map, and every caller already checks it. The voice map can be null, and the helper handles that by falling back to the multi map. The header gains the private declaration with a short comment.

Edge cases. The part status and switch elements keep their early returns in SetIndParamDirty, and those returns come before any map lookup. GetParameterNameString's special handling of the element's first eight names, tied to the part's switch setting, still runs on the info from whichever map served the address. For a voice address that rule probably never applies, but that needs a look. One more point needs checking: how ResetLink and CheckTriggerAddres on the voice map react to a voice address written through this path. The link and trigger tables there may assume voice-editor context.

Tests should pin down four things. A voice-block address that the multi map lacks now reads back a written value through GetIndParam. It returns the voice map's min and max and a non-empty display string. A multi-map address gives identical results before and after. An address neither map holds still returns 0. With no voice map attached, behaviour matches the multi-only path.